The fast-path attribute lookup on an item's instance dict can crash, or read freed memory, when a key's `__eq__` replaces that item's `__dict__` during the search. The lookup should stay correct even when user code mutates the item's dict mid-search. It must not crash.

Right now the fast path takes the item's dict pointer from `_PyObject_GetDictPtr`, confirms that `*slot` is non-null, and hands the raw `*slot` to `PyDict_GetItemRef`. On a hit it passes that same `*slot` to `learn_hint`. Nothing owns a reference to the dict during the search. If comparing `name_` against a stored key calls a Python `__eq__`, that code can assign a new `__dict__` to the item. The old dict can then be freed while the lookup is still walking it. Even if the search survives, reading `*slot` again afterwards gives a different dict than the one that produced the value.

My fix is to borrow a strong reference into an `nb::object` before the search, the same way CPython holds the dict during its own lookup. I then use that one held pointer for both `PyDict_GetItemRef` and `learn_hint`. That keeps the dict alive, and it keeps the learned hint consistent with where the value actually came from. Re-reading `*slot` after the call would not help with the freed-memory case. A test should define a key type whose `__eq__` swaps the owner's `__dict__`, run the lookup, and check that there is no crash and a sane result.